The shared dynamic value header is included by many headers across the code base: logging, YAML, core helpers and the query layer. It pulls in the full <filesystem> and <unordered_map> headers, so every translation unit that reaches it pays for them even when it never touches a path. The header should depend only on a declaration of the path type, and headers that only pass values around by reference should not need the full definition at all. Behaviour of Value must stay the same: a path still goes in, and the same path comes back out.

Right now Value keeps a std::filesystem::path directly as one of the alternatives of its variant. Its constructor takes a Path by value and moves it in, and as_path returns a reference through std::get. A variant needs every alternative to be a complete type, so the header has to include <filesystem>. Everything that includes value.hpp, which is most of the project, inherits that cost. The <unordered_map> include also looks unused here, so I am dropping it. Value and Mapping are declared up front by hand, and those declarations can come from one shared forward header instead.

I want the variant to hold std::shared_ptr<const Path> in place of Path. A shared_ptr to an incomplete type is fine as a variant member. The path is never changed after construction, so sharing it fits the way lists are already shared through Cow until they are mutated. The constructor changes to take const Path& and moves out of line, and so does as_path, which dereferences the pointer. Both go into the source file, which now includes <filesystem> itself. A small path_fwd.hpp supplies the declaration of std::filesystem::path, and value_fwd.hpp declares Value and Mapping.

Declaring a standard type in a forward header is fragile, because libraries may put it inside an inline namespace. That header probably needs to include a light standard header, or define the type per library, so it is worth checking on every toolchain we build with. One edge case: a Value built from a Path must never hold a null pointer. The constructor always calls make_shared, so that holds. Copies of a path Value now share a single heap allocation, which is fine because the path is const.

Once this is in place, headers that only take or return Value by reference can switch to value_fwd.hpp. Their source files then have to include value.hpp explicitly. unspecified.hpp needs object.hpp and <memory> directly. Any other file that relied on value.hpp bringing in <filesystem> needs a look. Tests should cover a round trip: construct from a path, read it back equal with as_path, report Kind::Path, copy the Value and compare it equal, and compare unequal to a Value holding different text.